When the session answers a lock-key press late, kantrell presses the key again. The late answer to the first press plus the second press can toggle the lock twice, leaving it unchanged or wrong. Each requested toggle should send exactly one key press, and slow sessions should get more time to answer it.

Today pressAndConfirm taps the key and waits up to bounds_.pressMs (3,000 ms) for the LEDs to show the wanted state. If no answer comes in time, it taps again, up to pressAttempts (3) times. The comment there argues this is harmless because the LEDs carry the whole state, so a late answer is still read correctly. That reasoning covers reading the LEDs, not the lock itself. A press the compositor handles late still toggles the lock, so a retry on top of it flips the lock back. The toggle that looked like it failed was actually undone.

The fix is a single tap per toggle, waited on once. I'm dropping pressAttempts rather than setting it to 1, so nobody brings retries back by raising it. To make up for the lost retry time I'm raising pressMs to 5,000 ms. The header comments on AnswerBounds and on toggle need to describe the single press. The noAnswer refusal text also gets rewritten to name the Wayland compositor and /dev/uinput. Other code that reads pressAttempts probably needs a look, and the noPressAnswer message should be checked against the new bound. A test should use a fake kernel that answers after the first wait window and assert that exactly one tap happened.